Results that should land exactly on the range limits, such as "1e36*10" giving 1e37 or the constant "1e-37", can be judged out of range or zeroed depending on the floating-point unit, because x87 keeps more digits than SSE2. The range checks need to give the same answer in every build.

The evaluator compares computed results directly against Limit (1e37) and Tiny (1/Limit). A product such as 1e36*10, or a constant built as mantissa times Powers10, can round to a hair above 1e37 or below 1e-37. Whether that happens depends on the FPU, so one build reports overflow and another does not. Addition also uses its own pre-check (a > Limit - b), which suffers the same rounding. I'll widen both bounds by a relative slack of 1e-12. That is far more than rounding adds, and far less than any meaningful distance from the limit. I prefer this to logarithm-based tests, which would bring their own rounding problems.

I'll route every check through two helpers, TooBig and ZeroIfTiny. These cover multiplication, division, constants and SQR. Addition and subtraction will just compute the sum and test that, since only operands of one sign can overflow and their sum is exact enough. The header comment needs updating to match. Tests should pin "1e36*10" evaluating to 1e37 without error, and "1e-37" staying nonzero.